The brush-shape flyout reaches into the main sprite window to do its job. It reads the current shape from it whenever it shows, tells it which shape was picked, changes the icon of its toolbar command, and looks up the toolbar button to know where to pop up. That ties the painter UI to the shell and makes the flyout hard to reuse or test on its own. The flyout should only offer shapes and report the user's choice. The main window should own the shape state, the command icon and the popup position, with user-visible behaviour unchanged.

Today TfrmBrushFly includes SpriteMDI.h and Forms.h and talks to the global frmSpriteMDI throughout. ShapeClick checks the clicked button. Then it either sets the sbutBrushShape command's icon to the "CreateBrush" glyph (for CustomButton) or calls SetBrushShape, and hides. Popup finds the sbutBrushShape widget to anchor the flyout. showEvent re-checks the button for frmSpriteMDI->BrushShape, because the Brush Shape menu may have changed it since the last showing. The painter and char-animation windows are already moving off frmSpriteMDI toward an injected host and shared editing state, so this flyout is one of the remaining places that reaches back into the shell.

I'm turning the flyout into a plain view. It gets a ShowShape(int) that only checks the matching button, and a ShapeChosen(int) signal. ShapeClick becomes ShowShape, emit, hide. Popup and the showEvent override go away, since both exist only to read shell state. PopupAt stays, so the caller supplies the position. I'm also defining the frmBrushFly global here instead of relying on Forms.h. I prefer a signal over handing the flyout a host reference because the flyout needs nothing from its owner except to announce a choice.

The main window then has to connect ShapeChosen. It sets the brush shape, or swaps in the "CreateBrush" icon for CustomButton. It calls ShowShape whenever the shape changes from the menu, or before showing, and computes the anchor from its own sbutBrushShape button before calling PopupAt. Any other callers of Popup need a look. Tests should pin down three things. A click emits ShapeChosen with the right id and hides the flyout. ShowShape checks the right button and ignores unknown ids. A shape set elsewhere shows as checked the next time the flyout appears.